Outside programs cannot turn on the weather-control and rules-control inputs on a normal install. The game passes back the stored values of the custom variables, which at first are the defaults (both inputs off). The plug-in reads a 0 as "the user switched it off" and then refuses every PluginControl request for that input. Such a request should turn on any input whose setting is off, as long as the buffers it needs are subscribed.

Three more things are wanted:
- The debug log's open file should be per process, like the settings are. The game may pass the variables to one plug-in object and run another, and both should write through the same file.
- Each game start with logging on should begin a new log.
- A shut-down after a failed start-up should report every output buffer it could not clear.

Today `read_plugin_control` passes each input a "switched off" flag. The `enable` lambda returns early with a warning when that flag is set. `access_custom_variable` sets the flag whenever the game hands over 0 for `EnableHWControlInput`, the weather variable or the rules variable. The intent was to respect a user's explicit off. But the game passes the stored value every time, and the stored default for the weather and rules inputs is off. So a default install can never have those inputs enabled by request. The game gives no way to tell a default 0 from a chosen 0, so the distinction cannot be kept. I drop the three `*_switched_off` fields from `Settings`, the flag argument to `enable`, and the assignments in the custom-variable switch. A request then acts on any input whose setting is off. It still leaves alone an input whose setting is on, including one turned off for a wrong layout version, since that setting also stays as it is.

Settings are already meant to be one set per process. The game may list variables to one `PluginCore` and start another. The open log stream is not shared yet: each object owns its own. I add the log file to `Settings` and hand it to `log_` alongside the filter, so every object writes through one stream. A `constinit` function-local static `Settings` gives the game's objects, which are made without settings of their own, a process-wide instance. It avoids initialisation-order trouble in a DLL. A constructor that takes no settings probably uses it; that overload needs a look in the header. Tests that touch this shared instance must reset it afterwards.

For the level variable, I now check the passed `value` rather than `log_.level()` after `set_level`. I also remove the file instead of rotating it, so each game start with a log begins a fresh one and the previous log is not kept. Whether `set_level` ever changes a non-zero value is worth checking. If it masks bits, the two conditions could differ.

In `shutdown`, an empty entry in `buffers_` is skipped silently today. After a failed start-up, that hides the fact that output buffers were never cleared for readers. I compute `buffer_info(b).input` once. For an empty output buffer, I log the error "Accessing unmapped buffer." before continuing. Empty input buffers stay silent, because inputs are never cleared anyway. Mapped buffers are cleared and released as before.

Edge cases: a request for an input whose buffers are still unsubscribed must still leave it off. A request that both subscribes Weather and asks for the weather input must turn it on in the same pass. The hardware input, which defaults on, must stay untouched.

Tests should cover these cases:
- A core that is fed every listed custom variable at its default, then sent a request subscribing Weather and asking for all three inputs, ends with the weather and rules inputs on and the mask reduced to 32.
- The "passed off by the game" cases in the request table, with and without Weather subscribed.
- Settings and log passed to one object hold for another built without settings.
- A start-up made to fail, here through a wrongly sized Rules mapping, followed by shut-down, logs the unmapped-buffer error once for each of the seven output buffers, and releases Telemetry exactly once.
- The module comment describing requests needs rewording to drop the claim about never overriding the user's off.